The automation tests repeat things that the scripted tours already check end to end. Today the bounds reported by `get`, timer advancing with `advance`, and plain dialog reading are each checked a second time here. Any change to layout, fonts or timing then means editing two places that can drift apart, and when such a check fails it is unclear which of them actually matters. The wanted outcome is that each behaviour is pinned in one place only. The unit tests should keep just what the tours do not cover, and each test's name should say what it still checks.

Right now `GetEndsWithTheBoundsOfVisualControls` checks exact pixel bounds for BtnGo and LReady and the reply for the TRSSI timer. Those bounds come from the form's layout in the dialog font, so they are brittle: a font or margin change breaks them. `AdvanceDialogsAndFileAnswers` bundles three separate things. It advances 2500 ms and expects two ticks, it reads a warning box whose text contains a newline, and it checks `answer-file` with a path containing blanks and with `--cancel`. Across the project the same trimming is going on: tests elsewhere now carry comments saying the tour pins a case, and their duplicates are dropped. I want this file to follow the same rule.

The tours are probably where the pixel bounds and the timer advancing really belong, because they drive the plug-in as a host would. I still need to check that a tour actually asserts `get` bounds and an `advance` tick count before I drop these here. If they do not, the removal would leave a gap. The file-answer part is different. The way a path runs to the end of the command, blanks and all, and the way `--cancel` is queued and later returned by `services.OpenFile`, are parser details a tour is unlikely to exercise. So I keep that part as its own test, `AnswerFileTakesTheWholePathOrCancels`, with a one-line comment.

One piece of the old dialog check is worth keeping: the newline in a message becomes `\n` in the `dialogs` reply. Rather than keep a second dialog test, I fold it into `ControlBytesInTextsAreEscaped`. Its `ShowMessage` call gets a message of "bad\x1b\nline", and the expected reply becomes "Warn\\x07\tbad\\x1B\\nline". One assertion then pins both the hex escape for control bytes and the newline escape in a single message. The check that a second `dialogs` call returns an empty string is still covered by `MessageBoxesAreKeptUntilReadUpToALimit`, which ends by expecting "".

After this, the `fired` vector and the `label` setup in the fixture may no longer be used by any test in this file. I need to look and remove whatever becomes dead, rather than leave unused members behind. The remaining tests should pin the escaping of every control byte, the newline included, in captions, items, lines and dialog texts. They should also pin the whole-path and cancel behaviour of `answer-file`.